When a batch scan is stopped, its load threads that have not yet started still open and fully decode their image files once they finally run, only to throw the result away. Under load, an idle thread may start long after the scan that created it is gone, so this wastes I/O and memory on files nobody wants. A load thread that was discarded before it got to its file should read nothing, prepare nothing and hand nothing over, in every work mode.

Today `HDRBatchLoadThread::run` checks that the path is a regular file, asks `SafeFile::ImageType` for the format, and then calls `s_pfnLoad` with the preview flags. It does this whether or not `Discard()` has already been called. The discard flag is honoured only afterwards, so a discarded thread still decodes the whole picture and then frees it. The existing test confirms this: a discarded `ePrepareMatched` thread ends with exactly one unload. For a scan that has already stopped, that read is pure waste, and it can be large with RAW files.

I'll add a small accessor, `DiscardedNow`, that reads `m_bDiscarded` under `m_Mutex`. I expect `Discard` writes the flag under the same lock, but that needs a look. I'll call it at two points. The first is right after the regular-file check, before anything else touches the file. The second is immediately before `s_pfnLoad`, because the format probe reads the file too and a discard can arrive in between. A single early check would leave that window open. Checking inside the loader isn't possible, and a discard that lands after loading has begun still falls through to the existing release path. Leaving `pBitmap` null when discarded should let the later code hand out neither a bitmap nor an exposure.

The same file also follows the move of the preview-mode helpers: the include and `ThreadPreviewScope` now come from `SeriesOptions` instead of `SeriesHost`. The test should swap in a counting load hook alongside the counting unload. For each of `eLoadOnly`, `ePrepareFixed` and `ePrepareMatched`, a thread discarded before `start()` must produce zero loads and zero unloads, and must return null from both `TakeBitmap` and `TakeExposure`. Afterwards the test must restore `s_pfnLoad` to `SafeFile::LoadImage`.